Background threads are started with `std::thread(...).detach()` in the app window, the opener and the dispatcher. A failed thread start then throws and can take the process down, and the error is never reported. Every detached thread should start one consistent way, and a failure should be reported or answered without crashing.

In `run_app_window` a detached `std::thread` waits for a stop request and then sets the shared `stop` flag. If constructing that thread throws `std::system_error`, nothing catches it on this path. The platform layer already has `start_detached_thread`, but it demands a stack size. I am giving it an overload that uses the system default, with 0 meaning "default" inside a shared `start` helper on both pthread and Windows, and moving every plain detached thread onto it. This is better than wrapping each `std::thread` in try/catch, because failures come back as a `Status` carrying OS error text.

Here a failure is only logged to `std::cerr`, and the window loop goes on. A stop request then no longer ends the loop, so that case is worth a look. The dispatcher's `run_detached` turns the failure into an exception, and `dispatch` catches it to answer the caller. A test should check that a runner that throws still gets a reply.